Several test files each keep their own copy of the same expected tool output, such as the opening lines of a destructive host-drive build and the refused-assign error. The copies can drift apart. Those texts should live once in the shared expected-texts header. The test files should also stop reusing generic names that clash with each other or with the header.

This create-table test defines its own kStart and kDestructiveArray in its anonymous namespace, and other test files carry the same strings. The settings and removal tests each define kAssignFailed too. The shared expected-texts header already holds common output such as kDisksFormatWarning and kNoHostDrives, which this file uses, so it is the natural home. I am moving kStart, kDestructiveArray and kAssignFailed there as inline constants and deleting the local copies. That is better than keeping per-file copies, because a wording change in the tool then needs one edit. The texts must move byte for byte, including the "Build,the" spacing.

Once those names are in the header, local definitions with the same names would be ambiguous. The step test's local kNoHostDrives already clashes with the header's, so it needs a distinct name. Generic names like kCases and ExpectRun also repeat across files. I am making them specific, kCreateCases here, so the test sources probably stay buildable if they are ever combined. I am leaving the test bodies and parameter tables alone apart from the renamed names. The existing create, step, removal and settings suites should pass unchanged, which shows the shared texts match the old copies.